Four public methods of TransactionLog are named in PascalCase: LogFile, PrepareLogFile, ArchiveLogFile and AppendLogRecord. Its other members, such as logPath, archiveBaseName and vanishedDrive, use lower camelCase. Callers and readers have to keep track of which style each method uses. The class should follow one naming style throughout, without any change in what it does.

TransactionLog mixes two naming styles. LogFile, PrepareLogFile, ArchiveLogFile and AppendLogRecord start with a capital letter, while logPath, archiveBaseName and vanishedDrive start lower. Lower camelCase is the style the rest of the class uses, so I bring these four into line with it. The other choice would be to capitalise the others, but that touches more names and pushes against the majority. The settings field LogDrive is a member of StationSettings, not of this class, so I leave it alone. The comment that says "as the settings name it" refers to that field.

The rename is purely mechanical: bodies, signatures and behaviour stay the same. Inside the implementation, logPath, archiveBaseName and the Unreachable outcome in appendLogRecord call logFile. prepareLogFile calls archiveLogFile. Both need the new names. The unit tests and disk tests call appendLogRecord, prepareLogFile and archiveLogFile, and their helpers need the same rename. The windows and start-up code probably call these methods as well, so I need to find every call site. A clean build then shows nothing was missed. The existing tests should pass unchanged apart from the names, because behaviour does not move.